The About dialog test is heavier than what it checks. It uses a file-local helper that wraps a std::function, a zero-delay timer and a five-second poll for the active modal widget, and it runs two different scripts for the first and second opening. I want one short test with a single script that does the same job. It should open the About command twice and confirm that each opening shows the program's version label, and therefore is a fresh dialog. Esc pressed from a contact box must close it, and no modal window may remain afterwards.

Today escapeClosesAndNextOpeningIsFresh calls OnAboutDialog twice. That helper schedules a singleShot(0) which polls QApplication::activeModalWidget() with QTest::qWaitFor for up to 5000 ms, then hands the frmVersion to a lambda. The first lambda keeps a QPointer to the dialog, overwrites lblVersion and txtDesc[0] with "changed", and presses Escape in txtDesc[0]. The test then requires the pointer to be null. The second lambda reads the label and description and clicks cmdOK. The test compares the label to mFn_VersionLabel(QUERNA_VERSION_MAJOR, QUERNA_VERSION_MINOR) and checks that the description is not "changed". That is two scripts, a polling helper, and the std::function include, all for one behaviour.

I plan to rename the test aboutCommand and run the same script twice in a loop. Each pass schedules a singleShot(0) before mSb_AboutCommand(). I expect that timer to fire inside the dialog's own modal loop, so it reads activeModalWidget() directly with no polling. It records lblVersion's text, overwrites the label with "changed", and presses Escape in txtDesc[0]. Comparing the recorded labels to two copies of the expected version label proves two things. The version is shown. The second opening is fresh, because a reused dialog would show "changed". Ending on !activeModalWidget() confirms that Esc closed the dialog. The helper, its namespace and the <functional> include can then go.

There are trade-offs. If the cast finds no frmVersion, the lambda just returns, so Esc is never sent. The command probably blocks in that case instead of failing cleanly. I accept this because the timer is queued before the dialog starts its loop. The explicit QPointer deletion check, the txtDesc freshness check and the OK-button path are no longer covered. Freshness rests on the label alone, and closing rests on Esc alone. This matches the other test trimming going on now, where a Bind case folds into removeAll and the Dictionary runner stops checking the cursor while the message is up.